Classifying playlist entries costs more than it should. For every channel, `classify` makes a lower-cased copy of the stream address just to look for "/live/", "/movie/" and "/series/" and for a few file extensions. On playlists with many thousands of entries this is a steady per-channel allocation on a hot path that is otherwise being tightened. I want the address checks to run without that copy in the common case. Every address must still get exactly the category it gets today, including mixed-case ones and the rare non-ASCII ones.

Today `classify` calls `lowerCased(url)` into a fresh QString, then tests `contains` for "/live/" (live wins), then "/movie/" (movie), and remembers "/series/" as a hint. That hint only applies after the season/episode marker check on the name. Much later, if the group says nothing useful, it calls `endsWithAny` on the same lowered string for ".m3u8"/".ts" (live) and ".mp4"/".mkv"/".avi"/".mov" (movie). The only reason for the copy is case-blindness, and nearly every address is plain ASCII. For those, comparing each character case-blind in place gives the same answer with no allocation.

The project already has `wordAt`, which the attribute scanner uses to match a lower-case name at a position while ignoring ASCII case. So I'll build the address checks on it. I'll walk the '/' characters and test `wordAt(u, at + 1, u"live/")` after each one. During that same pass I'll note whether "series/" appears. A second pass over the slashes then looks for "movie/". Order matters here. "/live/" anywhere has to beat "/movie/" anywhere, as it does now, so I can't stop at whichever token comes first in the string. Two passes keep the old precedence of live, then movie, then series. The result goes into a small enum so the series hint can still be applied after the marker check. The suffix checks become `wordAt` at `size - suffix.size()`, which replaces `endsWithAny`. Nothing else uses `endsWithAny`, so it goes.

The catch is non-ASCII input. A few non-ASCII letters lower-case into ASCII. KELVIN SIGN becomes 'k', so an address ending in ".m" + KELVIN + "v" counts as ".mkv" today. `wordAt` compares only ASCII case-blind and would miss it. So I keep the old behaviour for those addresses. If `isAscii(url)` is false, I lower-case the whole address into a local QString and point the view at it. If it is true, I use the address as given. This keeps the fast path for the common case and leaves results unchanged for the rare one. I would rather not teach `wordAt` full Unicode case folding, because the attribute scanner calls it too.

Bounds need a look. The suffix position goes negative when the address is shorter than the suffix, and `at + 1` can reach the end of the string. The attribute scanner already passes `wordAt` positions that can fall before the start, so it probably rejects out-of-range positions. I'll confirm it does that at both ends before relying on it. I also need `isAscii` to be reachable from this file.

Tests should pin down several cases:
- Mixed-case tokens such as "/LIVE/", "/Movie/" and "/SERIES/", and upper-case extensions such as ".M3U8" and ".MKV".
- An address holding both "/movie/" and "/live/", in either order, still comes out live.
- "/series/" together with "/movie/" gives movie.
- "/series/" alone gives a series entry titled with the name, season 1, episode 1, unless the name carries a season/episode marker, which wins.
- An address shorter than any suffix, and the empty address.
- A non-ASCII address whose KELVIN SIGN extension still classifies as movie.
- Tokens not preceded by a slash, such as "xlive/", must not match.